Every source and test file in the PDF code includes headers by repository path, such as "pdf/document/PDFPage.h" or "pdf/fonts/PDFFont.h". That ties each file to the folder layout. Headers should be included by bare name so the layout can change without editing every include across the codebase.

Right now this test file, like the writer, PDFDocument, PDFPage, the font code and the other tests, spells out "pdf/document/", "pdf/content/" or "pdf/fonts/" in front of each PDF library header. "FakeContent.h" and "PDFCheck.h" are already included by bare name. So the project mixes two styles, and moving any header means rewriting every file that includes it. The fix is to drop the directory prefix everywhere and let the build's include search paths find the headers. I prefer that to adding one more shared root include path, because a shared root still encodes the subfolder in each include.

The build setup probably has to list the document, content and fonts directories as include paths for both the library and the test targets. I still need to check that. I also need to confirm that no two headers in those folders share a filename, because flat includes would make that ambiguous. There is no runtime behaviour to test. The checks are that every target and test still compiles and links, and that the existing tests still pass.